The dev server's upload endpoint qrcode/saveCode.do only limits a picture by its byte size, so a small file that declares enormous dimensions can cost a lot of memory once decoded. One device can also keep uploading new codes without end. Pictures with too many pixels should be refused from their header alone, with a clear message, and each device should have a cap on its stored codes and picture bytes. Separately, the /_control/ endpoints should answer only programs on this machine, not requests a web page sends there. The options and the documented limits should describe all of this.

Today Options carries maxRequestBytes (8 MiB) and maxImageBytes (2 MiB) and nothing else about uploads. The header comment promises only those byte limits plus the title, account and description lengths. A PNG is compressed, so a file of a few kilobytes can declare 10000 by 10000 pixels and still pass the 2 MiB check. Decoding it would then take far more memory than any QR code needs. The store likewise accepts any number of codes from one client. The control routes are documented as "never faulted", but nothing limits who may reach them.

I'll add maxPicturePixels (4096 × 4096, a uint64 so width times height cannot overflow), maxCodesPerDevice (100) and maxUploadBytesPerDevice (32 MiB) to Options. Server::start passes them into ApiSettings. The check is on the count of pixels, not on each side, so a 16384 × 64 strip is still accepted. The Api reads the dimensions from the header before decoding anything, so a picture that is too large is refused at once. A picture whose header promises more data than it holds should still be refused with the existing format message. Store::saveCode takes the quota and gains TooManyCodes and TooManyBytes outcomes. A refresh counts its new picture in place of the old one rather than adding to the total. For the control routes, I'll refuse with 403 any request whose Host is not a loopback name or address, or whose Origin or Referer is not this server's own loopback host and port. That way a form on another site, or a name that resolves here, cannot set faults. The comments should say all of this, including that the 413 comes before the body is read when its length is declared.

Tests should pin down several cases. A 10000 × 10000 PNG is refused quickly with its message. 4097 × 4096 is refused, while 4096 × 4096 and 16384 × 64 are accepted. A truncated picture still gets the format error. The per-device count and byte limits, including the rule for a refresh, need their own test.